When a restore is interrupted, the message names every register it sent or skipped, but registers 0x0014 and 0x0015 show up only as "Register 0x0014" and "Register 0x0015". Users should see what those registers hold, so they can tell what the controller is missing.

The interrupted-restore message lists each parameter as a name with its address in brackets, such as "D time (0x0013)" or "Cycle time (0x0017)". For addresses it has no name for, it falls back to "Register 0xNNNN". Addresses 0x0014 and 0x0015 sit between the PID entries, and they currently get that fallback. The cause is probably that the register name lookup has no entry for them. I'd rather name them in that lookup than special-case the restore message, so every place that prints register names benefits.

Both addresses get the same label, "PID tenths value", with their own addresses in brackets, and the address keeps them apart. What the two registers hold beyond that label is not fully clear to me, so a more specific name is not justified. 0x0025 keeps its fallback here. The CliSimTest expectation should pin the exact new wording in the "never sent" list and keep its order unchanged. Any other tests or docs that quote these register names still need a look.